The --files-from reader strips every trailing carriage return from a line, so a path whose name really ends in CR cannot be listed. Only a single CR directly before the line feed should be treated as part of a CRLF line end. Any other CR should stay in the path.

The fuzzer's contract currently says every entry is a non-empty line without line ends or NUL bytes, and it checks that no input ends in '\r'. That matches a parser that trims all trailing CRs. Filenames can legally end in CR, though, and trimming them silently points at the wrong file. I am probably changing the parser in cli/InputList to drop exactly one CR before each line feed, and that needs checking there. After that, an entry can still end in '\r' whenever the source line had two or more, or had a CR before the end of the input with no line feed.

So the harness must stop asserting input.back() != '\r', and its header comment should say the entries have no line feeds or NUL bytes, with one CR before the feed dropped and others kept. The length, emptiness and no-LF/NUL checks stay as they are, and so does the shard-merge check. Unit tests should pin down that "a\r\r\n" yields "a\r", that "a\r\n" yields "a", and probably that a line of two CRs gives a non-empty entry of one CR.